Some test constants still use a k-prefixed camel-case style, such as the table of Polish plural cases for the findings word. Elsewhere the project writes constants in upper snake case, as with FONT_SIZES. The tests should follow that one convention so names read consistently and stay easy to grep.

The plural-forms test declares its table of cases as kCases and loops over it to check findings_word for each count, from 0 through 1000. Nothing about the behaviour is wrong. The only problem is the name: it follows the k-prefix style while constants such as FONT_SIZES are already upper snake case. Other test files carry the same leftovers, for example kNow, kDay, kPrefetcherKey, kScale, kMaps and kMarker. A lint rule on constant naming would probably flag them, but I'd need to look at the project's config to say so.

The fix is to rename kCases to CASES and update the range-for that reads it. The expected words, the counts and the loop body all stay as they are, so the test keeps pinning the same plural forms. The other test files get matching renames in this sweep. Where a name was vague I pick a clearer one rather than a bare uppercase copy, such as NOW_SECONDS and ONE_DAY. Each rename has to reach every use, including sizeof expressions and string concatenations, or the build breaks. No new test is needed, because the existing tests must simply still pass.